Printing documents that contain many tables is slow, and a notable share of the time goes to Qt laying out the table borders. Tables with borders should print faster while still showing the same thin one-pixel grid between cells.

Right now the table format for each converted table sets cell spacing to 0 and padding from geometry.gap divided by kTwipsPerPixel. It then turns on border collapse and uses a border of 1 when geometry.border is set. With collapsed borders, Qt's layout has to work out the shared border for each pair of neighbouring cells, and that step takes roughly a fifth of the time of printing a document with many tables. The simplest fix is to leave collapsing off and set the border to 0.5. With zero cell spacing, the half-width borders of two adjacent cells sit next to each other and add up to the same one-pixel line. Style, brush and alignment stay as they are.

Edge cases: tables without borders still get 0. The outer edge of the table is probably only half a pixel wide unless the table frame border also draws, so I need to check visually that the outer frame looks the same as before. A test should render a bordered table and compare it with the collapsed output, and it should confirm that the format reports borderCollapse false and a border of 0.5.